Preparing a battle turn does nothing beyond moving to the sliding-in state. A computer side never makes its own choice of reel group and target symbol, and the slot machine is not set to the side, set to the mode or started. The states after the reels stop also need to play through on their own across frames. A turn should be fully prepared: the computer decides, sometimes misplays according to its level, and the machine slides in for the side to move. The battle tests must still hold once this real preparation runs at the start.

Right now `prepareTurn` only sets `state = kSlidingIn`. I am replacing it with a real preparation. When the current side is the computer and an AI exists, it asks `ai->decide()`, selects the item slot for the AI's action when there is one, and sets `reelGroup` and `targetSymbol`. It misplays with a chance of `max(0, 100 - 5 * level)`, so a computer at level 20 or above never misplays. After that it sets up the slot machine, starts it and enables the avatar hotspots. Alongside this I am adding `stepResults` to move through the sliding-out, timed-out, delay and strike states frame by frame, plus a trace note when the battle is won.

This breaks assumptions in the turn tests. The start of a battle probably runs this preparation too, so a test that sets `computer`, `reelGroup` and `targetSymbol` before `startBattle` would have them overwritten by the computer's own choice. I considered turning the AI off in the fixture, but that would stop the tests from exercising the real start. Instead, `beginFirstTurn` takes an optional callback that runs right after `startBattle`, and the delay-zero computer test sets its values there. The link-loss test also changes. The machine that the first turn's preparation slid in now arrives first, so a single frame after forcing the state is no longer enough. I will wait with `framesUntil` until the state changes, assert that this takes at least one frame, and then expect `kOver`.

Other tests should pin down the new frame stepping. Three equal symbols from `kResultDelay` should pass through `kResolutionDelay` to `kSlidingIn` for the same side, with `repeatTurns` at 1. The menu tests should use `kLeverWait` rather than the bare number 5.